A long visualisation build (field lines, a hedgehog, a potential surface) cannot be interrupted once it starts. A user of the Python module who presses Ctrl+C has to wait until every worker thread finishes its share. The caller needs a way to ask a running build to stop soon. The calling thread and every worker should then stop within about one chunk of work, and the builder call should end with a clear "stopped" failure rather than a partial result. Builds that nobody watches must behave exactly as they do today and cost nothing extra.

Today forEachChunk hands out chunks until they run out or a task throws. When a task throws, no further chunk starts, every thread is joined, and the first exception is raised again on the calling thread. produceAndConsumeInOrder ends its sequence on a failure in the same way. That existing failure path is exactly what a stop needs. If "stop" is just an exception thrown at the top of a chunk, forEachChunk and the ordered producer/consumer already stop other threads, join them and raise it on the caller, and the builders already answer nothing partial on a throw. So I want a BuildStopped exception and a stopIfAsked() check. forEachChunk calls the check before each chunk, the unlocked helper calls it before each call, and a long single task can call it itself.

The flag has to reach the check without widening every builder signature. A thread_local pointer set by an RAII BuildStopScope does that, and it restores the outer pointer on exit so scopes can nest. Without a scope the check costs only a test of a null pointer. Worker threads do not inherit thread_locals, so runWorkers has to copy the caller's pointer into each started thread before it runs work. The flag is read with a relaxed load, which is probably enough because it only decides when to throw.

Tests should pin down several things. After a stop inside forEachChunk, each thread finishes at most the chunk it is in. Threads started by runWorkers see the caller's flag. Once the scope is gone, a raised flag no longer stops anything. Every builder throws BuildStopped under a raised flag, and right after that builds exactly what it builds unwatched. That last check matters because a surface's grid storage, kept for the process, must come back whole from a stopped build.